The statistics checks (global test and residual analysis) need a mutable adjustment object that callers first build and then `execute()`. The chi-square interval comes back through two out-parameters. Both make simple callers and tests clumsy. The checks should accept a finished, read-only set of adjustment results, and the chi-square interval should be returned as a value.

At present `globalTest` and `analyseResiduals` take a `const AdjustmentRun&`. Every caller has to construct an `AdjustmentRun` from the network and call `execute()` before it can pass the object in. That run object also writes report text during its phases: forming the error equations emits its title and lines, and precision assessment writes the μ and M(p) lines. The adjustment is being reorganised into phases that only fill an `AdjustmentResults` record, so this header has to follow. I change the forward declaration and both signatures to `const AdjustmentResults&`. Callers then write `const AdjustmentResults run = computeAdjustment(net)`, which also lets them hold the result as const.

`chiSquareInterval(dof, lower, upper)` with reference outputs is the other awkward spot. I return a small struct with `lower` and `upper`, both defaulting to 0.0. That removes the need to pre-declare and zero locals at each call site. The defaults on `sigma0` stay as they are. The `.cpp` bodies need the matching signatures, and they probably need the renamed fields (`corrections`, `weights`, `cofactors`, camel-case network members), which I still have to check. The tests then change in how they call and in the renamed network members: the published chi-square table values and the planted 20 mm blunder detection should still pass.